Opening a long KvDF document and reading its pages gets slow as the page count grows. Reading a few pages ahead, then the whole document (as a save does), or dropping a page and reading it again, costs time that grows with the square of the page count, so documents with tens of thousands of pages take far too long. Reading pages should take time roughly in proportion to the number of pages. The read pages must still sit in the document's child list in page order however they were requested, and a released page must be readable again.

Today each page read out of order goes through PlaceKvdfPage. It walks m_pageCache forward from index + 1 to find the next page already read, calls m_children.Find on that page, which walks the child list, and then calls Find again for the page itself before inserting it ahead and erasing the old node. RemoveNode scans the whole m_pageCache to clear the element it drops, and ReleasePage finds its node with another Find. Each of these is linear in pages or children, and LoadAllPages does one per page, so the total is quadratic. That is the slowdown.

I want two constant-ish lookups in place of those walks. The first is a hash map from element to page index, so RemoveNode can clear exactly one slot of m_pageCache and drop the page without scanning. The second is an ordered map from page index to child-list node. With it, upper_bound(index) gives the next read page directly, with no scan over unread null slots, and find(index) gives the page's own node. Storing node pointers in m_pageCache itself would be the obvious alternative, but it cannot answer "next read page after index" without the same forward scan. It also has no way to notice that the child list changed through some other path and left those pointers stale.

That staleness is the hard part. I tie the node map to m_children.GetChangeCount(). A KvdfNodes() accessor rebuilds the map with one walk of the children whenever the stored count differs, and it is kept current by hand on the paths I control. A freshly read page has just been appended. If the map was current just before that append, meaning its count is exactly one behind and the last node holds this page, I record that node and take the new count instead of rebuilding. After Insert and Erase in PlaceKvdfPage I point the entry at the new node and take the count again. In RemoveNode I note whether the map was current before the Erase and only then advance it, so I never hide a change made elsewhere. The count starts at UINT64_MAX, so the first use always rebuilds. I am assuming an append bumps the count by exactly one; that still needs a look in the list code.

Edge cases come next. If no later page has been read, or the page's own node is missing, PlaceKvdfPage returns and leaves the order as it is. ReleasePage must find the node through KvdfNodes() and fail cleanly if it is absent. LoadKvdf and ReleaseKvdf have to clear both maps and reset the node cache alongside m_pageCache, and the header needs the two members plus includes for map and unordered_map. I should probably also check whether ReleaseNode or other removal paths bypass RemoveNode and leave stale index entries behind.

The test should build a 50000-page document and save it to KvDF. It then reads the last, middle and an early page ahead, loads all pages, and releases and re-reads one, with a generous time bound. Afterwards it checks that the child count equals the page count and that every child matches GetPage(i) with id "p" followed by i, in order.